The chirp-based voice transform keeps its own copy of the inner plan's padded-input layout, taken once in the constructor, and every voice then trusts that copy instead of asking the plan. That is a second source of truth for the segment count and gap. Also, lengths past the double-precision kernel limit, whose kernel spectrum comes from the float passes, have no test at all. The accuracy note in the constructor should state the measured error plainly. Several lines run past the column limit. I want the layout read from the plan itself, the long-length path tested against a double reference, and the file tidied.

Right now the VoiceChirp constructor builds its kernel, calls prepare_first_sweep on the inner plan, and then stores inner_.padded_input() in the member pad_. It uses that copy to size work_ and second_ when segments is positive. Each voice() call then works from pad_: the segment count comes from std::max(pad_.segments, 1), each run is offset by pad_.gap, and pad_.segments > 0 picks between transform_padded/multiply_padded and the plain transform. The plan already holds this information, so pad_ is a copy that has to stay in step with it. If anything after construction changes what the plan reports, voice() would quietly use a stale gap or segment count and write the segments to the wrong places.

My plan is to drop the member and read inner_.padded_input() where it is needed. The constructor takes a local PaddedInput to size the buffers. voice() takes its own local at the start of the segment loop and computes one bool, padded, from segments > 0. It then uses that bool for the forward transform, the product and the backward transform, so the three branches cannot disagree within a call. I could have kept pad_ and added a check that it still matches the plan. That keeps two copies and only moves the question elsewhere. The plan query is cheap next to two transforms, so asking each time is the simpler contract. The header's pad_ declaration has to go too. Any other code that reads pad_ still needs a look.

The segment bounds stay the same. I name t1 = t0 + seg for the end of a segment, clamp b0 into [t0, t1] and b1 into [b0, t1], and zero [t0, b0) and [b1, t1) around the centred window product. When segments is 0 the loop runs once over the whole of m_ with a gap of 0, as it does now. The final multiply by the unchirp keeps its offset, n_ - 1 - (absolute ? 0 : k), pulled into a named pointer so the line fits. The other long lines are only rewrapped: the unchirp fill loop, the kernel's float conversion, the voice signature and the multiply_padded call.

The comment on kDoubleKernelUpTo should say what it measures. I want it to name fst at n = 4099 and give the rms error against a float64 transform with the double kernel and without it, 7.0e-7 against 9.9e-7, rather than the looser "0.6e-6 instead of 1e-6". In the windowing code elsewhere, the remark about "the window of its double" is unclear. It should say that voice 2k builds its window from voice k's and reads it only up to max(k, n/4 - k). The avx512_centred wrapper signature also gets wrapped.

The main gap in testing is the else branch of the constructor, where m_ is above kDoubleKernelUpTo. There the kernel is zeroed, filled from chirp_ up to count_, mirrored, and transformed with the float "b" pass. Nothing covers it today. A test should take a length large enough that inner_length(n) is above kDoubleKernelUpTo, and assert that first. n = 700001 works, and being odd it probably brings in the padded layout too. It should check init_error is 0 and then run two voices: k = 1 with a narrow Gaussian, and k = n/2 with a window spanning the band.

A full double reference at that length costs too much, so the test should sample every n/17-th output time. At each sampled time it sums the band directly in double, from max(0, k - wlen + 1) to min(n/2, k + wlen - 1). The phase index d·j needs reducing mod n in 64-bit to avoid overflow. The relative rms error over the samples should stay within 1e-6. That bound is what confirms the single-precision kernel is still good enough at long lengths, and it should also catch segment offsets that go wrong when the gap is read from the plan.